A popup menu that never actually appears still leaves the interface acting as if one were open. This happens when there is no window layer to track the menu, or when the layer refuses it because another menu is already up. An open hover popup then stays open after the pointer leaves it, waiting for a menu that never showed. A menu that could not be shown should leave hover behaviour exactly as it was.

Today X11PopupMenu::popup sets ui_->popupMenuState to 1 right after the opening event, before it checks whether there is a tracker. With no tracker it builds the session and then returns, and the flag stays set. With a tracker, Tracker::show returns void. So when X11MenuTracker turns the menu away (another session is active, or there is no editor window), it dismisses the session and calls the closed callback, but popup has no way to learn the menu was never shown. The hover popups read popupMenuState and wait for a menu to go, so they wait for one that was never there.

I'll make Tracker::show report whether it showed the menu, and update X11MenuTracker and the scripted test tracker to match. In popup I'll bail out early when the tracker is missing, before touching any state. I'll keep the current popupMenuState value, set it to 1 just before calling show, and put the kept value back if show refuses. I restore the earlier value rather than writing 0, because I can't be sure another menu didn't set it. The flag has to be set before show runs, since the tracker may call the closed callback at once. A test should cover both the no-tracker and the refusing-tracker cases: popupMenuState must stay 0, and the open hover popup must close once the pointer moves away.